The clean-up test for the page set fails on Windows hosts that are not allowed to create symbolic links, such as accounts without developer mode or the symlink privilege. It builds its fixture with file and folder links, and creating them throws before any clean-up is checked, so the whole test errors out. I want the test to run wherever it runs. It should still check plain file and folder removal everywhere, and check the link cases only on hosts that can make links.

Right now the test creates a file symlink and a directory symlink inside htm_in, and makes txt_wrk itself a directory symlink pointing outside the run root. It uses the throwing overloads of fs::create_symlink and fs::create_directory_symlink. Where the host refuses links, the first call throws and the test aborts. The plain-file assertions never run: htm_in keeps only "sub", htm_wrk and txt_wrk.list are gone, the outside folder is untouched, and emptied_folders is {"htm_in", "htm_wrk"}.

I'll probe with the std::error_code overload on the first file link, which needs <system_error>. If that succeeds, the host supports links, and I create the two directory links with the throwing calls as before. A failure there after a successful probe is a real surprise and should still fail loudly. I considered GTEST_SKIP when links are unavailable, but that would discard the plain-file coverage, which is exactly what still has value on those hosts.

The assertions mostly hold either way. With no links, htm_in still ends up holding only "sub". txt_wrk never exists, and the outside folder is never touched. I'm assuming the clean-up treats a missing txt_wrk the same as a link it must leave alone, since emptied_folders lists only htm_in and htm_wrk; I should confirm that against RemoveReadUpTo. The one check that really depends on links is that txt_wrk is still a symlink afterwards, so it runs only when the probe succeeded. All fixture creation comes before RemoveReadUpTo, so the probe has to sit before that call.